The SSE2 and AVX2 stretch kernels for 4-byte pixels currently finish the leftover pixels themselves. Each vector kernel should do only its whole groups and report how many pixels it handled. The caller then finishes the rest with the scalar path. This lets kernels be picked by a shared chooser and tested on their own.

Today stretch_bpp4_sse2 loops over blocks of the run with unaligned loads and stores. It then calls stretch_bpp4_rest on whatever is left, so the function returns void and covers the whole range. The stretch_bpp4 band function picks between stretch_bpp4_rest, avx2 and sse2 by hand. That does not fit a chooser such as choose_kernel, which expects vector kernels that return a count and leave the tail to common scalar code. The fill kernels are being reshaped the same way.

So the kernel returns std::size_t(p - first) / 4, the number of pixels it covered, and no longer touches the tail. The header declarations change to match, and the caller in stretch_bpp4 calls stretch_bpp4_rest from begin.current + 4 * done. The AVX2 kernel gets the same edit. The test should check a few things for runs of various lengths: the returned count is pixels / 16 * 16, bytes past 4 * done are left unchanged, and kernel plus rest matches the scalar result.